The codec tests cannot check two things. A round-tripped corpus report that was valid against the JRXML schemas should stay valid. Charts, crosstabs, generic elements and unknown components should come back unchanged. I want both checked whenever xmllint is installed, so that losses in the pass-through content do not go unnoticed.

Right now the corpus test keeps its own runTool around QProcess. It returns -1 as the exit code when the program did not exit normally. The same test also calls QStandardPaths::findExecutable to find xmllint, and it only checks well-formedness. Other tests need that runner and the xmllint check as well, so I am moving runTool, ToolResult and a haveXmllint helper into the shared codectest header. The corpus file then uses those and drops its QProcess and QStandardPaths includes.

For pass-through content, comparing the output byte for byte with the original would be too strict. The writer moves namespace declarations around, rewrites the position line and the chart tag attributes, and changes indentation. So canonicalPassThrough should pull the pass-through elements out in document order. It copies each one with the namespaces in scope, but without the position line, the chart tag attributes, or the whitespace between children. The result goes through xmllint --exc-c14n, and the test compares the canonical text of the input with that of the output. Lists and tables are left out because the codec models them. Tests should skip when xmllint is absent.